The Service Record window lists the pilot's totals and one row for each of the 73 missions, but it gives no view of the campaign by battle. A player cannot see how far each stage has got: how many missions are passed, and the summed score, time and bonus. The window should show a per-battle summary above the mission rows. The command-line record output should carry the same summary.

Today TfrmRecord holds only lblSummary and grdMissions, so a pilot's progress through a battle has to be added up by hand from the mission rows. The record library is gaining a per-stage grouping, pilot_record::Battle from battles(). It groups missions by the bracketed stage in their titles, and the reserved slots go under "Added missions". I build the window on that rather than grouping again in the GUI, so the window and the CLI agree. The header needs pilot_record.h, <vector>, a grdBattles table and a private showBattles that takes the battles list.

In the .cpp, showBattles fills grdBattles with only the stages marked played. That covers a stage with a mission flown, and also one that is only skipped, since a skip counts as passed. The rows read stage, "passed of missions", score, time via timeText (now int64, so sums beyond an hour read like "125:00"), and bonus. The table must be named "grdBattles" for findChild. The test should pin the row count, one whole row's text, and that the last row is "[Battle 4]".